The backup/restore dialog handles its keyboard shortcuts in its own hand-written override and hard-codes the help button's id. Other dialogs probably declare their keys and controls in a shared way. Bring it in line so it behaves like them, blocking keys while a run has the buttons disabled, and add it to the screenshot gallery.

Today CBackupRestoreDlg overrides PreTranslateMessage. Escape, F2 and F12 always report the key as handled, but they only fire IDCANCEL, IDOK or IDC_HELP when that control exists and is enabled. Enter does the same only when focus is on one of five listed buttons; otherwise it falls through to ui::Dialog. IDC_HELP is a literal 9, and Grid() does a dynamic_cast on GetDlgItem(IDC_GRID) on every call. I'll delete the override. In the constructor I'll call SetKeys with the same four keys, each IfEnabled | Swallow, and use kFocusedButton for Enter. I'll take IDC_HELP from ids in core/ControlIds.h and hold the grid in a ui::Bound member, so Grid() just dereferences it.

One edge case: kFocusedButton probably covers any focused button, not just the five listed before, so this is worth checking. A test should pin that no key starts, helps or closes anything while the run has the buttons disabled. It should also check that Enter presses whichever button has focus. I also need to add the dialog to the gallery, with a sample terminal selected before it is built.